The folder pane is fixed inside the main window and hides whenever video mode starts. Users want to open it in a separate Explorer window and keep browsing folders there, even while a video is playing, then return it to its place in the main window.

Right now the application header declares and owns its modules: audio, file operations, favorites, keys, appearance and others. None of them handles the folder pane. MainWindow is going to gain lendFolderPane and returnFolderPane. The first saves the left splitter sizes before the pane leaves. The second inserts the pane back at index 0, restores the sizes if the count matches, and sets its visibility from video mode. Something has to call these and own the Explorer window. So I am adding a FolderPaneModule member next to m_favorites, with a forward declaration and a folderPane() accessor. Application::start will build it from the same s and w arguments, right after favorites.

I considered putting this logic in MainWindow itself. I am following the favorites pattern instead, which keeps it separate. WindowState::setVideoMode also has to change. It should only hide or show the folder pane while the pane's window() is the main window, or video mode would hide the lent pane. The state side also gains FilteredFolders and FolderPaneCommands. A test should lend the pane, switch into video mode and check the pane stays visible. It should then return the pane and check the splitter sizes come back and the pane is hidden while still in video mode.